A skin can make the program read files outside its own folder. A value in skin.ini such as "../outside.bmp", "pics/../../outside.bmp", or a symbolic link that points out of the folder is followed without complaint. A skin file that is a FIFO, including skin.ini itself, makes start-up hang every time. A skin should read only regular files inside its own folder. Anything else should fail the skin load with a clear reason, and a skin.ini that cannot be used this way should count as missing. Links that stay inside the folder must keep working.

Today `SkinFilePath` joins the skin folder and the skin.ini value and turns backslashes after the folder part into slashes. It checks nothing else, so ".." segments and links leading out are read as they stand. The `SkinReader` constructor resolves skin.ini's letter case and uses it as is. `ReadPictureFile` opens the path with `fopen`, reads it in chunks, and stops once it passes `kMaxFileBytes`. A FIFO blocks that open until something opens it for writing, so a FIFO picture, or a FIFO skin.ini, hangs the load. That is the blocking the task describes.

I want one check that every skin file path goes through: the folder and the file both resolved with links and "." or ".." removed. A string prefix test is the obvious shortcut, but it is wrong. "skin2/x" starts with "skin", and purely lexical normalization never looks at where a link points. So I resolve both paths with `weakly_canonical`, which also works when the tail of the path does not exist yet. I drop a trailing separator so the folder compares cleanly, then compare path components with `std::mismatch`. The file must use up every folder component and still have one left. Otherwise it lies outside, and naming the folder itself counts as outside. The file's letter case is resolved first, the same way the reader looks files up, so the check and the later read agree on the path. After that, if the file exists but is not a regular file, the load fails with "not a regular file". A file that does not exist passes the check, so the later read still reports it as missing in the usual way.

I put the check inside `SkinFilePath` so every caller gets it, and I update its header comment to say it can throw `SkinError`. For skin.ini, the `SkinReader` constructor runs the same check and turns a failure into `settings::ReportFatal` with `kVorlaIniNotFound`. An ini that is outside the folder or a FIFO is then treated exactly like a missing one. I also move `ReadPictureFile` onto `platform::ReadFileHead`, limited to one byte more than `kMaxFileBytes`, and keep the "too large" error. I should check that `ReadFileHead` does not itself block on special files, in case something slips past the status check.

One edge case is the window between the status check and the open, if a file changes in between. I accept that, since the check is about skins that are badly made, not about races. A link inside the folder, such as in.bmp pointing to nomail.bmp, resolves inside the folder and must load.

The tests build a temporary skin with a pics subfolder, an outside.bmp next to it, a link leading out, a link inside and a FIFO. They then swap one skin.ini line per row. A plain "..", a ".." inside a stored path, and the outside link must fail with "outside the skin folder". The FIFO must fail with "not a regular file". The inside link must load. No row may raise a dialog. A separate test makes skin.ini itself a FIFO and expects a `FatalSettingsError` with exactly one `kVorlaIniNotFound` message, and no hang.